The indicator planning code refers to its input view under a local alias, `Inputs`, that only renames `IndicatorView`. The name reads almost the same as the real `IndicatorInputs` type, which is used in the same functions. A reader has to stop and work out which is which. The planning functions and their callers should name the view type directly, so the code is easier to follow. Behaviour must not change.

Today the file sets up `using Inputs = IndicatorView;` near the top, next to the chart constants. The alias then appears in the signatures of `PlanOverlays` and `PlanIndicatorPane`. `PlanIndicators` uses it too: it passes an empty `Inputs{}` for the price pane's moving-average legend, and it declares `const Inputs in = inputs.For(...)`. That last line sits in a function whose parameter is an `IndicatorInputs&` also called `inputs`. So `Inputs` and `IndicatorInputs` appear side by side and mean different things, one a view and the other its source.

I'll drop the alias and write `IndicatorView` everywhere it was used. I could rename the alias to something clearer instead, but an alias that adds no meaning is just one more name to learn. The real type name already says what it is.

It is a pure spelling change. The types are identical, so overload resolution, copies and the empty default view behave as before. The one cost is a longer declaration in `PlanIndicators`, so I'll re-indent the continuation of the `inputs.For(...)` call to line up. The alias should be file-local, but before removing it I'll still check whether anything else in the file or project relies on the name `Inputs`. No new test is needed; the existing chart-planning tests should build and pass unchanged.

This tidying sits alongside moving the font caching into `ChartStyle::From`. That move doesn't touch this file.